Three call sites each carry their own hand-written, four-characters-at-a-time loop for fixed-width big-endian UCS-2 text fields: measuring, decoding to native and encoding. Each works subtly differently. The text module should provide bounded helpers for these fields, so the logic lives and is tested in one place.

Today `load_text16` byte-swaps 64-bit words into the text buffer and falls back to `wire_get16u` per character. Its slow path counts and copies character by character. `stored_text_len` runs the same zero-lane test without swapping, and `store_text16` swaps host order to big-endian the same way. Two of the loops carry their own `static_assert` on a little-endian host. The existing `stbtostu`/`stutostb` pair does not fit: `stutostb` writes a terminator and needs 2n + 2 bytes, while these fields are bounded by a maximum and are zero-ended only when shorter. So I am adding three bounded functions to the text header. `stbnlen` counts, `stbntou` decodes with no terminator, and `stuntob` encodes up to the first zero. `stored_text_len` and `store_text16` then reduce to one call each, and `store_text16` keeps its trailing memset.

The contract that matters is that nothing is read past 2 * max bytes and nothing is written past the returned count. A character with one zero byte, such as 0x0100 or 0xFF00, must not end the text. The test should build fields exactly 2 * max bytes long, place the zero at every position, and use maxima around 4- and 8-character blocks, including 0. Under the sanitizer, an overrun then shows up. The test should also check that a sentinel past the count stays untouched.